The app window's 820×600 size is hard-coded in the window-creation call. The measurement tool hard-codes the same numbers for its default frame size, so the two can drift apart. Both should take the size from one shared place in the app header, next to the window name.

Right now appCreateWindow passes the literals 820 and 600 straight to CreateWindowExA. The measure tool's frame-size check separately falls back to width 820 and height 600 when --size is not given. Nothing ties these together. If anyone resizes the window, the tool's default frame quietly stops matching it. I am putting the size into the app header as constants beside kAppWindowName, and using them in both places. A function or runtime setting would be more than a fixed size needs.

One subtlety belongs in the header comment. On Windows, CreateWindowExA with WS_OVERLAPPEDWINDOW takes the outer size, so the client area comes out smaller. On Linux the size is probably the client size. That is likely why the tool still asks frameSizeOf for the real client size when it has a window, and uses the constants only as a fallback. The creation call's behaviour is unchanged. A test should check that the default measured size equals the constants when no window is present.